A figure printed or exported at a chosen size, say "-s8x6cm" or a "17x12cm" size word, keeps the window's text size in points. In a journal column the tick labels and titles then come out far too big, and on a slide they are far too small. People want to set the text size of a print or export in points, with markers and line widths following it. A size without a text size should get a sensible default for its width. They also want a one-word preset for a 16:9 talk slide.

Today print_figure handles "-sWxHcm" by stretching axes and controls to the new size, but the text stays the same size in points. The header comment says so, and the only guard is that an axes' plot shrinks so its labels stay on the figure. export_options takes a size and a resolution and nothing else, so nothing in the export path lets anyone choose a text size. A print 9 cm wide therefore carries the window's fonts, whatever they happen to be.

I'll add a "-tN" option. It sets each axes' tick labels to N pt and scales everything else by the same factor: the other texts, markers and line widths, so the legend and colour bar laid out from them keep their proportions. The other texts are capped at kLargestTextShare × N, which is 1.2 × N. Scaling from the axes' own font_size_pt gives one factor per axes, so their relative sizes hold; if that value is zero or not finite I'll treat it as 10. Without "-t", a sized print takes default_text_pt: 8 pt up to 9 cm wide, 10 pt above. A print at the window's size, or with "-t0", keeps the window's layout and texts, so on-screen output does not change. The doc comment also has to say that 3-D plots get their legend in a strip under the plot. In export_options, "8pt" maps to "-t8" within kSmallestTextPt to kLargestTextPt (the error message says 4 to 48). "talk" adds "-s25x14.0625cm", and "-t18" only if no text size is already set.

Tests should check that "talk,12pt" keeps 12 pt, that "3pt" and "49pt" throw, and that the new error text lists all three kinds of word. They should also cover the 9 cm boundary for the default size, the 1.2× cap, and "-t0" leaving the scene unchanged.